The benchmark for the catalog page's first load doesn't support a fair comparison with its Python anchor. The two run as separate benchmarks at different times. The C++ side reports Google Benchmark's mean. The Python side spawns `python3` through a shell and reports only wall time. I want the first catalog load and the Python json load-and-dump of the same cache file measured together, in turns within one run. Each side should report wall time, processor time and page faults as medians, along with the cache file's size. That way a ratio between them means something, like the other anchored benchmarks.

Today there are two separate benchmarks. BM_FirstCatalogLoad uses PauseTiming and ResumeTiming. Around that pause it clears `c.ctl->catalog.memory` and joins the controller's jobs, then times `controller::catalog_load_text` and skips with an error if the text lacks `"ok":true`. BM_PythonJsonLoadDumpAnchor builds a shell command with popen. It runs `python3 -c` with a script that loads and dumps the cache file 21 times and prints the median wall time, which goes in through SetIterationTime over 5 iterations. They run at different moments under different machine conditions, and each uses a different statistic. The C++ side is a mean over however many iterations the library picks, with the pause and resume overhead folded in. The Python side is a mean of medians of wall time only. Neither one says anything about page faults, the Python side nothing about processor time either, and those tell you whether a gap comes from parsing work or from memory.

Other benchmarks are moving to a shared helper, `bench::paired` from "anchor.hpp". It alternates a subject and an anchor within a single run, with Iterations(1) and UseManualTime. They wrap each side in `bench::timed` and spawn programs with an argv vector rather than a shell string. I'll use the same shape here. The catch is that the Python side can't be timed from outside: `bench::timed` around the whole process would count the interpreter's start and the `json` import, which dwarf a single load. So both sides have to measure themselves and hand `bench::paired` a `std::optional<bench::Took>` directly, not a `timed` lambda. Keeping the C++ side in the same form keeps the two symmetrical.

For the C++ side, `first_catalog_loads` runs kLoads = 21 loads, the count the Python script already used. Before each load it drops the in-memory catalog and joins the jobs, so every load is genuinely a first load and no thread from the previous one is still running. It reads `bench::Usage::now()` and `steady_clock` on both sides of `catalog_load_text` and records time, CPU and faults. It returns `bench::Took` built from `bench::median` of each. If any text lacks `"ok":true`, it returns nullopt instead of calling SkipWithError, presumably letting `paired` handle the failure. After the loop it joins the jobs once more so nothing is left running when the other side starts.

For the Python side, the script measures `time.perf_counter`, `time.process_time` and `resource.getrusage(RUSAGE_SELF).ru_minflt` around each load-and-dump. It prints three medians on one line. Since the program is now passed as an argv element rather than through a shell, the quoting of the script changes. The inner strings become single quotes and no shell escaping is needed, and the cache path goes in as `sys.argv[1]` with no quoting either. `python_json_loads` reads the output with `bench::program_output`, parses it with sscanf and requires exactly three values. It also rejects a non-positive time, so a broken interpreter or missing `resource` module becomes a failure rather than a zero.

One benchmark, BM_FirstCatalogLoadVsPythonJson, builds the CachedCatalog and calls `paired`. It also adds a `cache_KiB` counter from the cache file's size so results can be read against how much JSON there is. The includes grow to cover chrono, filesystem, optional, string and vector, plus anchor.hpp. I still need to check that `bench::Took`'s fields are seconds, cpu and faults, and that `paired` accepts callables returning optional Took.

To check the change I'd run it and confirm three things. Both sides report medians of similar magnitude. A deliberately broken cache makes the run fail instead of reporting numbers. The C++ fault count is stable across runs, which shows the memory drop really happens before each load.